The raid helpers shared by the raid steps leave errors poorly placed. When an md request fails, the recorded error state probably points at the helper itself, not at the step that made the request. Each step also repeats its own ioctl, logging and errno handling. A device path that is not "/dev/md" plus a number gives -1 with no log entry and no error state. I want every failure traced to the calling step's source and line. A bad path should be logged and set 0xBE00. A failed request should set 0x0600 for ENODEV, without a message, and 0x8000 with a "Failed to ioctl for …" message for anything else.

Today `RaidPathNumber` parses "/dev/md%d". It returns -1 quietly when the prefix is missing, when no digit follows it, or when `from_chars` fails, for example when the number overflows an int. `RaidSetIoctlError` maps ENODEV to `MOLB_ERR_NO_DEVICE` and everything else to `MOLB_ERR_LOWER_LAYER` through `MOLB_SET_ERROR`, then restores errno. That macro is expanded inside the header, so the location it records is probably the header's, not the caller's. The ioctl call and the "Failed to ioctl" syslog line stay in every caller, as in `ZEPARaidIoctlSize`.

I make both helpers take `szSource` and `line` and pass them to `MOLBErrorSetEx`, so the error state names the calling step. `RaidIoctl` absorbs the whole request: it issues the ioctl, saves errno, and logs only when the error is not ENODEV. It sets the matching code, restores errno and returns 0 or -1. Callers then shrink to one line with a short description such as "raid status". A wrapper that only sets the error would still leave the logging copied into every step, and that is the part that drifts. The path helper logs and sets `MOLB_ERR_RAID_PATH` itself, so callers stop handling an invalid path on their own. Both become `static inline`, and the header pulls in `molb_error.h`, `sys/ioctl.h` and `syslog.h` in place of `error_state.h` and `string.h`.

The parsing rules stay the same. "/dev/md" alone, a non-digit after the prefix such as a minus sign, and an out-of-range number are rejected. Text after the digits is ignored, so "/dev/md0p1" still gives 0. Errno must survive the syslog call, which is why it is saved first and restored last.

Dropping `error_state.h` from the header breaks files that got it indirectly, so the size step now includes it directly. Every other user of the header still needs a look. Every caller of `RaidPathNumber` also needs the two new arguments, and any log or error code it sets for a bad path should go, to avoid duplicates. Tests should pin down several cases. ENODEV must give 0x0600, no log and errno ENODEV. Another errno must give 0x8000 with the caller's line in the error state. A bad path must give -1, a log entry and 0xBE00. A valid path must still yield its number.